The viewer ignores its configuration file. At start-up the main window opens wherever the form builder places it. No settings are read, and none are written when the window closes. The window should come up where the user left it when the settings ask to save and reuse its coordinates. Otherwise it should be centred on the primary screen, slightly above the middle. On first start the configuration file should be created with default values. On close, the window's position and size should be written back when the settings ask for it, so the placement survives restarts.

Right now the window builder takes no arguments. It creates the form, moves it to a fixed 401,185 and sets a client size. FinishStartup then only creates the picture state, refreshes the drawing form and sets the background colour. CloseRequested stops the timers, releases the picture and image, and marks the window closed. Nothing knows where the configuration file is, so none of this can be done yet. I plan to pass a start-up context into BuildViewerWindow that carries the config file path and the command line. The viewer keeps the context, a copy of the path, and a Settings value.

The settings loader must not depend on the Qt form, so it places the window through an abstract geometry interface. I make ViewerWindow implement that interface by forwarding the outer left, top, width and height, and their setters, to Form. Screen width and height come from the primary screen size. This keeps the loader testable without a real window. Loading belongs at the end of FinishStartup, after the form is fully built and sized, because the centring branch reads the current outer size. A missing file switches the store to write mode, so the defaults get written out. On close, I save the geometry only when SaveWindowOnClose is set and either the window was minimized or frozen geometry is not in use. Otherwise a frozen layout would be overwritten by the current one.

The existing tests construct the window with no arguments, so they now have to build it with a temporary directory for the config. One test should pin that a first start creates the file and centres the window 15 pixels above the middle. Another should write a file with stored x, y, height and width, check that the window lands at those coordinates, and check that closing writes the geometry back.